The nginx test server fixture and the SRT listener fixture each carry their own copy of the same child-process handling: forking and exec'ing the program, polling until it is ready or has exited, stopping with SIGTERM and then SIGKILL, reaping, and pausing and resuming with SIGSTOP and SIGCONT. Because the two copies already differ in small ways, a fix made to one can easily miss the other. Both fixtures should share one implementation of this lifecycle, and their public behaviour and timeouts toward tests should stay the same.

In this file, NginxServer keeps a raw pid_. Start forks and exec's nginx with the prefix, config and error-log paths. It then polls Listening() every 10 ms for up to 500 rounds. If waitpid shows the child has exited, it clears pid_ and returns false. If the rounds run out, it calls Kill. Stop sends SIGTERM and reaps for up to 3000 ms, then falls back to SIGKILL and a reap of up to 5000 ms. Pause and Resume send SIGSTOP and SIGCONT. A file-local Reap helper does the polling. SrtListener repeats nearly all of this, with a 10000 ms readiness wait and its own stdout and stderr redirection in the child. The duplication is the problem, and it has already drifted: SrtListener assigns fork() straight to pid_ and checks for failure only after the child branch.

I plan to move the lifecycle into a shared ChildProcess in tests/support and have both fixtures own one. Each fixture then supplies only what is specific to it. The fork-side setup goes into a lambda that runs in the child, which for nginx is just the execl. The readiness predicate and bound go to WaitUntil, with 5000 ms for nginx and 10000 ms for SRT. A shared base class is the other option the code invites, but composition is lighter. It leaves Kill, Stop, Pause and Resume as one-line forwards in the headers, so callers do not change. I still need to check that ChildProcess _exits when the lambda returns, either because execl failed or because SRT's early return on a failed open. Otherwise the child would fall back into the test.

The destructor now calls process_.Resume() and process_.Stop() without the pid_ > 0 guard. That is only correct if both are no-ops when nothing is running, so I need to confirm this. They must also finish before remove_all deletes the folder. Start's guard becomes process_.running(), and pid() forwards to the process object. WaitUntil should probably kill and reap the child on timeout, and report an early exit as failure, to match the old behaviour. Both points need checking. Includes that were only there for the old code can go.

Tests should pin down a few cases: Start on a good config returns true with running() set, a second Start is rejected, Stop after Pause still reaps the process, and a child that exits early makes Start return false without leaving a zombie.